Importing files one after another slowly scatters the imported notes across memory, so filling the note sets on each new read waits on memory more and more. Re-reading should leave the notes laid out as compactly as a fresh read, with identical results.

Today `clearImportedSets` takes `noteMutex` and empties the imported sets in ascending order, from `kImportedDrums` up to `kImportedTrackFirst`, then resets `trackInfo`. My understanding is that the node pool hands out the most recently freed node first, and that each set frees its nodes starting from its last code. If so, the last nodes freed are the first codes of the highest set. The next read fills the lowest set first, in code order, so it gets nodes from the far end of memory in reverse. The layout then degrades further with every read. I still need to confirm both the pool's reuse order and `clear`'s freeing order before relying on this.

Rather than touching the pool or adding a compaction pass, I will reverse the loop so it runs from `kImportedTrackFirst` down to `kImportedDrums`. That is enough for nodes to come back in the order the read fills the sets. I will also add a comment explaining why the order matters, so nobody "tidies" the loop back. The locking, the range of sets and the `trackInfo` reset stay the same. The results are not meant to change, so a test should pin down that many consecutive reads still give exactly the expected codes. The new truncation test, which reads once per cut length, probably exercises repeated clearing well.